The QSO entry desk's window title shows only a static "CONTEST MODE". It gives no current UTC date and time and no credit line. Operators need a running UTC clock in the title while logging. On small screens the title has to stay compact so it still fits.

Today DeskForm has no timer handler and no title of its own. Nothing keeps the start date and time fields (s_.StartDateFmt, s_.StartTimeFmt) current either. I will override onTimer so each tick reads clock_.utcNow() and refreshes both fields in the dd.MM.yy and HH:mm:ss formats. It then rebuilds the title from that same UTC time. If the clock returns an invalid QDateTime, the handler returns early, so the title keeps the last good date and time instead of showing blanks. The title is stored only when it differs, which lets the window compare and call setWindowTitle only when needed.

I am putting the formatting in a static clockTitle(utc, scaleX) rather than inline, so a test can pin the exact string without a running clock. With scaleX below 1 the gaps are 10 and 5 spaces; otherwise they are 20 and 15. Tests should check both widths, including the boundary at exactly 1.0, where the wide form is used. They should also check that an invalid time leaves title() unchanged. The header needs title_ initialised to "CONTEST MODE" and the override declared. The window has to poll and apply the title.